Today an API address with plain http to a remote host is accepted like any other, so the learner's token could cross the network unencrypted. Tokens should go only to https addresses, or to plain http when the server runs on this machine.

`Url` can already parse an address and compare origins, but nothing tells whether its host is this machine. I want an exact test on the host string. That means "localhost" or "[::1]" by plain comparison, or a dotted IPv4 address whose first number is 127. A prefix check on "127." would wrongly pass "127.0.0.1.evil.example" and "127.example". Resolving the name would block, and a name could point anywhere. So I parse the host with `std::from_chars`, which probably needs `<charconv>` included. I require exactly four numbers, each 0–255 and not negative, joined by dots, with no trailing dot.

The header gets the declaration and a one-line credentials check: https, or http when the host is loopback. Callers that attach the token still need a look. Whether parse lowercases the host, so that "LOCALHOST" counts, also needs checking. The test should cover the 127/8 range, the suffix tricks, 128.x and 10.x.